The Configuration page does nothing today. The autoconfiguration callbacks are empty, so the wizard shows no start texts, no petrol/gas buttons and no grid content, and the speed reading is not masked while the coil type is being measured. The page should run the autoconfiguration wizard beside the narrowed scope, so users can configure a controller from it.

In the main window's Layout, each child widget is placed from the LayoutResult: the scope, the auto-save marker, the diagnostic memo, then the lower panels. Nothing places the wizard's controls. Once a configuration page object owns those controls, built in BuildWindow next to the hint panel, it also needs a position on every layout pass. Its buttons sit relative to the memo, to its left and below its top edge, and they should scale with the font. So I hand it the whole layout result and settings_.fontSize right after the memo is applied. I could compute button rectangles in Layout itself, but that would spread the wizard's geometry across the form. Passing the full result keeps the layout logic inside the page.

The same object then takes the AutoconfigSample, AutoconfigStep and ResetAutoconfig effects, connection-state changes, leaving the page, language changes and grid rebuilds. I also need to include its header here. A test should open the page, take step 0, and check that the start text is in Memo1. It should check that the petrol button sits 90 px left of the memo's top-left, that the gas button is 27 px below the memo's top, and that the OK button is hidden. Pressing F3 after one step should restore the coil byte and clear the memo.